The lens distortions for modes 3 to 7 all live inside one distortPoint switch that uses bare numbers. The radius formula for each mode can't be called or tested on its own. Nothing ties those numbers to the mode values exposed through the C interface. I want each distortion to be a small pure function with a readable name, reachable and testable by itself. I want the modes referred to by name, and a compile-time check that the internal mode numbers match the public ones. Output must stay exactly the same.

Today distortPoint takes a point in frame coordinates from -1 to 1. It returns early for mode 6, which squares each axis while keeping its sign. For the other distortions it computes r, picks a radius formula with a switch on 3, 4, 5 or 7, and then rotates back along atan2(y, x). Any other mode falls to the default and returns the point unchanged. The formulas are correct, but they are anonymous. A test can only reach them through distortPoint and has to compare against cos/sin reconstructions. The magic numbers also say nothing about which lens is which.

I'll pull each radial formula into its own function taking r: funnel, bulge, magnify and pinch. Mode 6 becomes stretchPoint, because it works per axis rather than along a ray. A shared alongRay helper takes a function pointer and does the atan2/cos/sin step. The header gets named constants for modes 3 to 7, with kLensFirstDistortion and kLensLastDistortion defined in terms of them so existing range checks keep working. The effect's source gets a static_assert that every internal constant equals its QX_LENS_ counterpart. I considered keeping the switch and just naming the cases, but that still leaves the formulas untestable.

Arithmetic order within each formula is unchanged, so results should be bit-identical. At the centre, atan2(0, 0) is 0 and every radius function returns 0 there, so the origin still maps to itself. Tests should pin each radius function at 0 and 1. They should check that stretchPoint keeps sign on negative inputs. They should also check that distortPoint with an unknown mode still returns its input.